The distances command keeps its own knowledge of output formats and error wording. It hard-codes the accepted --format names and picks a writer for each one by hand, so a format added to the shared format layer does not reach this command. When a later data set cannot be read, the command finds the reason by cutting up the failure's full message text, which breaks quietly if that wording changes. The command should accept and write exactly the distance formats the format layer offers, and report the reason for an unreadable data set reliably.

Today the distances command handles an unreadable data set in a multi-set run like this. RunRemainingDataSets catches IncompleteRunFailure and calls IncompleteReason. That helper takes what(), finds "could not be read: ", and cuts the text off at " The distance file holds". It does this because the command writes its own sentence about what the output holds, with its own count, and must not repeat the core's. If either marker is missing, the whole text is used, so a rewording in the core would put the core's sentence and count into the CLI message without any error. The failure types are being reworked across the project: read failures now carry a place and a reason, and other failures carry a subject and a reason. So I will take the reason straight from the failure through Cause() and delete IncompleteReason. That makes the CLI message independent of the core's English.

Written() probably returns an unsigned count after that rework. The command adds one for the first data set when dataSets.first is 0 and compares the result with 0 and 1 in WrittenText. I will convert it to int where it is read. That keeps the arithmetic and the singular/plural choice of "that of the data set before it" versus "those of the data sets before it" the same as now.

On formats, the command includes the csv and nexus writers, branches on "nexus" and treats everything else as csv. It also lists {"phylip", "nexus", "csv"} inline for AddChoiceOption. I could add more branches, but then this file would stay the one place that has to learn about every writer. Instead the choice list will come from the format layer's list of written distance formats. The writing goes through its single distance-writing entry, with the FileFormat taken from the option's name. For an unknown name the conversion falls back to kPhylip. The choice option already rejects unknown names, and "phylip" takes the other path, so that fallback should never be reached. It is only there to keep the call total. One thing I still have to check is that the registry's list contains phylip, nexus and csv and nothing the one-matrix path cannot write. Otherwise the accepted values would change for users, and the help text, which still describes nexus and csv, would be wrong.

The phylip path stays as it is: the piece checks, DistanceMatrixPass for the first data set and RunRemainingDataSets for the rest. The --piece guard still compares against the string "phylip", so any non-phylip layout combined with a piece is still a usage error with the same text. I am only rejoining two wrapped statements there; their behaviour does not change.

Other code moves along with this. Callers that used data_loader with Layout and ReadStatus switch to data_io, LoadDataFile with a FileFormat, and exceptions. The CLI I/O code builds its error lines from the structured failures instead of matching paths inside message text. The tests and the benchmark follow with ASSERT_NO_THROW or catching Failure. I should also grep for any other place that parses the "The distance file holds" wording.

Tests should pin down the following. First, a multi-set input whose later data set is malformed exits with kExitUnreadable. Its message should name the data set and the bare cause, with no leftover core sentence, and end with the correct "The output holds …" count, both when the failure is at the second data set and when it comes later. Second, --format still accepts phylip, nexus and csv and rejects other values. Third, the nexus and csv outputs for one data set match what the dedicated writers produced before. Finally, --piece together with a non-phylip format is still refused.